Ctrl+C while a reorganization runs in the console should stop it the same way the progress window's cancel does. A Ctrl+C late in the switch-over must not kill the program halfway through changing the database's files. The tests need a way to press Ctrl+C during scripted runs, as a terminal would. Then every step of a reorganization can be checked for a clean stop or a clean finish.

The scripted progress window in the test helpers can only fake the cancel button. ProcessEvents bumps a counter, and once cancel_after_events is reached it sets running_ to false. There is no way to fake a Ctrl+C. The console progress now hands SIGINT to the platform interrupt layer, and work that must end cleanly keeps its own interrupt scope. So a faithful test has to raise a real SIGINT and let that machinery take it. Flipping a flag in the fake would test nothing. I add an interrupt_after_events count next to the cancel one. ProcessEvents then increments events up front, so both checks read the same count. When events equals the interrupt count it calls std::raise(SIGINT). The interrupt fires on exactly one look, because a second raise would mean a second Ctrl+C. The cancel test stays at "at or after".

ScriptedUI gets a matching interrupt_progress_after_events. CreateProgress copies it into each window, as it already does for the cancel count. Both default to -1, meaning never. The catch is that raising SIGINT with no handler installed ends the test process. So the work must already be inside an interrupt scope by that look, and I note this beside the raise. The reorganize tests can then run the cancel case both ways. Each must report the stop, leave the files as they were, and log where it stopped.